When a picture or its folder has an ampersand in its name, such as "Salt & Pepper", the preview dialog does not show that name correctly in its caption and title lines. The "&" is dropped and the character after it comes out underlined, as if it marked a keyboard shortcut. Names should appear exactly as they are on disk, ampersand included and nothing underlined. A regression test should check both text lines in the preview, so that the problem cannot come back unnoticed.

The preview draws the folder name and the picture name as text near the bottom of the dialog. The symptom is Windows prefix handling: "&" is treated as an accelerator marker, hidden, and the next letter underlined. The drawing calls probably lack the flag that turns prefix processing off, so I need to find where the caption and title are painted and have them draw the text literally. That code is in another file, and I still need to check each text-drawing call there.

To test this, a presence check is too weak. The fixture's `HasTextIn` only answers whether some pixel in a rectangle has the text colour, RGB(200, 200, 200). I turn it into `TextWidthIn`, which returns the span from the first to the last column holding that colour, or 0 if there is none. `HasTextIn` then simply tests for a width above zero, so the existing tests keep their meaning. I also add `TextExtent`, which measures a string with `GetTextExtentPoint32W` using the font the window reports through WM_GETFONT. That gives the expected width without hard-coding pixels.

The test builds a picture at "Salt & Pepper/Salt & Pepper.bmp" so that both lines contain the ampersand. It resizes the client to 800×600 and checks the two line rectangles the existing layout test already uses, {181, h-184, 789, h-170} and {181, h-170, 789, h-155}. The drawn width must lie between the full extent minus 2 and the full extent. Allowing 2 pixels below covers glyph side bearings, because the measured advance can be a little wider than the inked columns. With prefix handling on, the "&" vanishes and the line shrinks by about the ampersand's width. To make that distinction real, I first assert that "Salt & Pepper" is at least 4 pixels wider than "Salt  Pepper".

One thing this width check does not catch: if prefix handling were still on, the "&" would disappear and the space after it would be underlined. That underline stays within the space the glyphs already take, so it does not widen the line. The missing ampersand is what fails the test.